When the XTide folder no longer exists, both the location listing and the monthly tide run still go on after bash's "cd" fails. The command line then runs whatever "./tide" sits in the directory bash was started in, and the listing writes its output from there. A missing folder should stop the command line at once with a non-zero exit, so that no tide program from some other folder is ever run. The listing and the monthly run should both behave this way.

Today LocationGetter::LocationListCommand starts with "cd" plus the quoted folder, then "; export HFILE_PATH=./harmonics.tcd;./tide -l…". TideCommand::Build starts the same way. Because of the semicolon, bash carries on after a failed cd. It stays in the working directory it inherited and runs "./tide" there. The cause is a single shared prefix that has no guard, and it is repeated in two places.

I want the prefix in one place, so I'll add TideCommand::EnterFolder. It returns "cd <path> || exit", and both builders will use it. When cd fails, the bare "exit" ends bash with cd's non-zero status, and nothing after it runs. I could chain every step with "&&" instead, but that changes the structure of each command and also ties later failures together. Guarding only the cd is the smaller fix and leaves the rest of the text as it is. LocationGetter will then include TideCommand.h.

While I'm in both getters, I notice they each carry an identical StopChild: they kill the process group with SIGKILL, kill the QProcess, and wait up to 2000 ms. They also set the same child-process modifier that calls setpgid. I'll move both into a shared ChildProcess helper, using UseOwnProcessGroup and Stop. That drops the signal.h and unistd.h includes and the private StopChild declarations in both headers. The helper has to keep the same behaviour: return early when the process is NotRunning, kill the group only for a positive pid, then kill the process and wait. TideGetter::Kill and the destructors will call Stop.

For tests, the exact-text checks in tst_TideCommand::exactText and tst_LocationGetter::listingCommand need " || exit" after the quoted folder. The behaviour also needs its own check. In a temporary directory I'll put an executable "tide" script that touches a marker file. Then I'll run bash from that directory with both command lines, each pointing at a folder that doesn't exist. For each command, bash must exit non-zero and the marker must not appear. The folder name should contain a space, so quoting is exercised along the way.